Tests where another process runs SQL against a table held by a prepared query each write their own peer loop. That loop always answers 0, and a statement that fails throws out of the peer process. Tests should share one way to have the peer run a list of statements and report the rows each changed, or that it failed, so a refused DROP or ALTER can be checked.

Today the only peer that runs statements is the Serve of the prepared-columns test. It does the handshake, then loops on kAlter, calls testing::RunStatement and sends back 0. It ignores the row count. If the statement throws, the exception leaves Serve and the peer goes down, so the asking side gets no answer. The work on letting prepared statements release their tables, both when a query closes and after ExecuteQuery, needs tests where the other process changes the table's structure. Some of those changes may be refused while a hold remains, and the test has to see that refusal as a value, not as a dead peer.

So I am moving the loop into SqlPeerTest as ServeStatements. It takes the operation code and a span of statements and answers RunStatement's row count. When a statement fails it answers -2 and prints the error to stderr with a "peer:" prefix. I expect the columns test to collapse to one line. Its assertion must change from equal to 0 to at least 0, and its enum comment must change too. The rest stays as it was:
- the peer returns early unless it first gets kPeerOpen and a non-negative value;
- it closes the database before Shutdown;
- any other operation or an out-of-range index ends it.

Tests should pin down that a change from the peer succeeds once the query has closed, and that a failure comes back as -2.